When a test can't find a tool it needs (restic, mariadb-binlog, pg_receivewal, setpriv, a user namespace, root), it calls GTEST_SKIP and passes quietly. On a machine that is supposed to have everything, such as CI, a missing prerequisite goes unnoticed and the coverage is lost. All these "missing prerequisite" skips should share one mechanism, so that such a gap can be made visible instead of silently skipped.

In this file, BindMountModeWithoutRoot bails out with GTEST_SKIP when geteuid is not 0, when LookPath finds no setpriv, or when running "unshare -r -m true" as nobody fails. The comment above the test says CI runs as root, so a skip there probably means the environment is broken, not that the test is irrelevant. The same pattern appears across the binlog, WAL, and pod fixtures. Each raw GTEST_SKIP is indistinguishable from an intentional skip. I want every "environment lacks X" skip to go through one helper in testing/testutil/skip.h. There, the policy can live in one place, probably something like failing instead of skipping when an environment setting demands a complete toolchain.

The helper has to stand in exactly where GTEST_SKIP did. It sits in brace-less if bodies, so it must expand to a single statement. Like GTEST_SKIP, it must return from the test body or SetUp, because PodStoresFixture checks IsSkipped() or HasFatalFailure() after calling the base SetUp. It also takes a message expression instead of streaming. Callers such as StandbyScripts build that message with std::string concatenation, so it must accept a std::string as well as a literal. A test of the helper should check both that it skips by default and whatever stricter mode it offers.